The WMV video we encode, in both live runs and file transcodes, does not hold to the profile's video bitrate. The encoder only gets a target bitrate and key-frame interval, so its output can run well above the profile's rate over short stretches and drift far from the target over long ones. At a low rate like 224 kb/s this can go on for many seconds, which is bad for streaming. The video should stay within a predictable bound of the profile rate over every one-second window. Live and transcode output should use the same rate settings.

In RunGraph::BuildOutput the video encoder gets its "bitrate" from p.videoBitrate and a "gop-size" of five seconds of frames, and that is all. The transcode graph's chain description sets the same two options inline on avenc_wmv2. Nothing caps the peak rate or the encoder's buffer. The encoder's default bitrate tolerance is 4 Mbit, so a 224 kb/s stream can run about 18 seconds off target before the quantizer is pulled back. The fanOut lambda also calls AddTimestampFix on whatever encoder it gets, audio or video alike.

I want one function that sets the video encoder's rate control, and both graphs should call it so the two cannot drift apart. The bound comes from the rate-control buffer: it fills at maxrate and every frame draws its bits from it, so any T seconds carries at most maxrate·T + bufsize. With bitrate and maxrate at 90% of the profile rate and bufsize at 0.2 s of it, every one-second window stays within 110%. Key frames still get two to three frames' worth of room. Tolerance drops to 0.1 s of the rate, and the GOP stays at five seconds of frames. Keeping the inline option string in the transcode chain is the other route the code suggests, but it would repeat the arithmetic in two places.

The video timestamps probably need handling per frame rather than the generic fix, so the timestamp fix moves out of fanOut and into each chain. Video gets AddFrameTimestampFix on its encoder and audio keeps AddTimestampFix on its own encoder. fanOut then only links and takes the last element of the chain. I am also adding a capsfilter after the video encoder with video/x-wmv at the profile frame rate, so downstream sees the frame rate on the encoded stream. In RunGraph this filter goes into the AddChain list and is what fanOut receives. In TranscodeGraph it is a named "encoded" capsfilter in the description, and LinkStream sets its caps when it configures the encoder. The "bitrate" property is set as a string through gst_util_set_object_arg, so values are truncated to integers first.

A test should encode a stretch of hard, high-motion video at a low profile rate. It should check that no one-second window of encoded video goes past 110% of the profile rate, and that key frames still come every five seconds. The encoded stream should carry the profile frame rate in its caps, and audio timestamps should be unchanged, in both live and transcode paths.